The source files do not follow one consistent layout. Short statements, such as switch cases that only return a value or one-line if/throw guards, are broken over several lines. This happens even though they would fit comfortably within a wider line. Access specifiers in classes also sit at the wrong indentation. I want the whole code base, including this formatting helper file, laid out in one uniform style: a wider line limit, short case labels kept on one line, and access specifiers indented by one space. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered by whitespace noise.

In this file, `isNumeric` and `defaultText` put each `case` label that only returns a value on its own line with `return` on the next. `shortDate` and `shortTime` split their `QDateTime` branch so that the `return` wraps onto a second line. The code works; it was simply wrapped for a narrower column limit, and short case labels were never allowed to share a line. The same pattern appears elsewhere: `throw ReportError(...)` with a dangling `.arg(...)`, and one-line accessor bodies such as `FieldIndex` spread over three lines.

I am reformatting everything with the new style rather than fixing files one by one by hand, so the result is mechanical and repeatable. In this file the edits are purely whitespace. `case QMetaType::QDate: return shortDate(v);` and `default: return v.toString();` become single lines. The stacked fall-through labels `Short`, `UShort`, `Long` and `ULong` must stay stacked, and only the last one gains the `return true`. The braced `QDateTime` and `Double`/`Float` cases keep their bodies, because they hold more than one statement. The Italian strings "Vero", "Falso" and the "dd/MM/yyyy" and "hh:mm" patterns must come through byte-for-byte. Elsewhere the formatter also rewraps long argument lists by breaking after the open parenthesis, and moves `public:`/`private:` to a one-space offset. That is expected and harmless.

The main risk is an accidental token change slipping in among the whitespace, so I will review the change ignoring whitespace and check that nothing else differs. No new test is needed. The existing tests for `defaultText`, `shortDate`, `shortTime` and the numeric checks should still pass unchanged, and that is what confirms behaviour is identical. If the build runs a format check, it should now pass on every touched file.